When drawing records are copied, each source record keeps a link to its copy. If a clone throws partway, for example on damaged chart data, those links stay set and point at copies that are already gone. A later copy could then follow them. Links must always be cleared, including on error.

Right now the copy link on each TEscherRecord (m_copiedTo) is cleared by hand. TDrawing::CopyFrom and CopyShape call ResetCopyLink after Clone returns. CopyBlock calls the private ResetCopyLinks once before its work and once after. If Clone or the solver's CopyRules throws, the trailing reset never runs. The source tree is then left linked to copies that were destroyed while the exception unwound. Anything that later reads CopiedTo, such as CopyShape or the solver's rule copying, would follow a dangling pointer.

I want a small scope guard, TCopyLinkScope, that resets the tree's links when it is constructed and again when it is destroyed. That ties cleanup to the scope rather than to each call site. It also makes the separate ResetCopyLinks helper unnecessary, so I drop it along with its declaration. The guard has to accept a null root, because m_root can be empty. It is non-copyable, so that a second reset can't run on a stale root.

In CopyShape the guard must still be alive when CopiedTo is read, so it is declared just before Clone and lives to the end of the function. In CopyFrom a nested block is enough. Sheet tests should cover clone paths that can fail, such as a chart object carrying BOF/EOF records. Extended damaged-bytes fuzzing under ASan should then confirm that no stale link is ever used.